The test fakes for message boxes and input boxes do not check whether a database read is still stepping when a box opens. Tests should fail whenever the program shows a message or input box while a read is still open.

Today FakeMessageService::present and presentInput only record the request in shown and call whileOpen. The modal runner fake and the common-dialog fakes used to call UserWait::starts() so that open reads ended the way the real runner ends them. That hid a problem: tests could not tell when the program itself left a read stepping across a box. Those fakes now call expectNoSteppingRead from steppingreads.h instead, and FakeLoginGate does the same, so the message service is the gap that remains. I add the same check at the top of both entry points, before shown is appended, so a failure names the box.

The description passes the request text or the prompt, quoted, so that a failing test says which box was at fault. I do not end the reads inside the fake. Doing that would mask the bug again. A test should show a message box while a query is mid-step and expect a failure that names that box. A clean path should raise no failure.